The annex page is not a component of its own today. Its month box, entity box, fund-link fields and catalogue list are built by the main window, `TFrmPrincipal`, and sit on it as members. `AnnexPage` is only a helper that reaches into that window for everything, including the connection, the messenger, the exercise, the resolution caption and the entity code. This ties the annexes module to the main window's header and makes the page hard to test or reuse.

The page should own its controls and state, and be given only what it needs. It should keep its behaviour and object names unchanged.

Right now `AnnexPage` is a `QObject` parented to `TFrmPrincipal` and holds a raw `m_w` pointer to it. A static `install` fills `m_w->lstMunicipais`, sets an event filter on its viewport, wires `BitBtn2`, and inserts `btnSalvarTodos` into whatever layout the list's parent has, behind a `qobject_cast`. Each handler reads through the window: `m_w->CBMES`, `m_w->GVin`, `m_w->Conexao()`, `m_w->messenger()`, `m_w->mexer()`, `m_w->CodEmp()`, `m_w->TituloAnexos()`. The controls themselves come from the window's `buildAnnexPage`. So the page's layout lives in one file, its behaviour in another, and the dependency points the wrong way: the annexes code includes `app/ui/frm_principal.h`.

I will make `AnnexPage` a `QWidget` that builds its own controls and replaces the window's plain `ANEXOS2005` widget. Its object name stays "ANEXOS2005", and so do the control names, because tests and lookups by name probably rely on them. The dependencies come in through a small `Context` holding the messenger and a pointer to `db::Connection`, in the same style as the existing `SagresPage::Context`. I will not pass the window itself. That would keep the coupling I want to remove and would still need `frm_principal.h`.

Some state cannot exist at construction time: the exercise (`mexer`), the resolution caption and the entity list are only known once the window connects. A `showSession` call takes all three at that moment. It fills `cboEnt` under a `QSignalBlocker` so the change handler does not fire partway through a refill, and it resets the entity code to "00", which is the consolidated entry. `cboEntChange` and the code it produces move into the page. The window loses `CodEmp`, `setCodEmp` and its own `cboEntChange`, and gains an `AnnexPage*` member type. Any other window or test that read `TFrmPrincipal::CodEmp()` has to read `ANEXOS2005->codEmp()` instead, and I still need to find and update those callers. `fieldLabel` leaves the window's anonymous namespace. Since this file now calls it, it has to be declared somewhere shared, probably `window_fit.h` or a similar header; I need to confirm where.

Every `m_w` used as a dialog parent becomes `window()`, so the wait window, the annex dialogs, the progress dialog and the folder chooser are still parented to the top-level window once the page sits in the stack. The `qobject_cast` on the layout can become a `static_cast`, since the page creates that `QVBoxLayout` itself. `eventFilter` now falls through to `QWidget::eventFilter`. It keeps checking the event type before it touches `lstMunicipais`, because the filter can still see events during destruction. Now that the list is a child of the filtering object, that ordering matters even more.

The `GVin` box keeps its room when hidden through `setRetainSizeWhenHidden`, so the catalogue does not move when the box toggles. `fillCatalogue` still shows it at first, and the first click decides for the chosen annex. The includes also move from `app/` to `base/` as part of the wider reorganisation.

Tests should cover several things. Constructing the page alone, with a stub messenger and connection, should yield all the named children and the "Salvar Todos" button placed right below the list. `showSession` should set the selection's year and caption, fill the entity box, and leave `codEmp` at "00" without firing `cboEntChange`. Choosing another entity should set `codEmp` to the item's first two characters. A click with no month chosen should warn and focus `CBMES`. `selection()` should reflect the page's own fields, not the window's.